The SceneItems class names its private data members in snake_case with a trailing underscore, for example scratch_curve_, merge_base_, widget_running_ and layer_mask_. The rest of the codebase probably uses camelCase with a trailing underscore. The members should follow that convention so the class reads like its neighbours. This is a pure rename, and behaviour must not change.

SceneItems keeps its state in members such as scratch_curve_, merge_base_, widget_running_, widget_curve_, layer_mask_, vector_a_, vector_b_, soft_edit_centre_, warp_size_ and vertex_distances_. These are used both in the inline accessors in the header and in the source file: the constructor, Paste, BeginWidget and EndWidget. The mix of naming styles is the whole problem, since nothing is functionally wrong. I'll rename each member to its camelCase form (scratchCurve_, mergeBase_, widgetRunning_, widgetCurve_ and so on) and keep the trailing underscore. The public API stays as is: GetScratchCurve, WidgetRunning, HoldsWidgetStartOf, GetLayerMask and the rest keep their names. That way no caller outside the class has to change.

The risk is a missed reference. A stale name simply fails to compile, so the build will catch it. I still need to search the header beyond the hunks I touch for remaining uses, such as the private members after the accessors. I also need to check whether any friend class or test reaches the members directly. Because the behaviour is identical, the existing tests that cover paste renumbering, the widget begin/end state and the layer mask accessors are enough. Passing them unchanged is the check.